When a saved game is loaded, the offset of the item held on the cursor is read from settings with no checks. A damaged or hand-edited save can place the cursor item far outside the scene. On load, out-of-range offsets should fall back to a sensible default.

In cOstranesRoom::AfterLoadInit the cursor item's name and room are read back from settings. The offset is then built from two raw GetFloat calls on "ItemOnCursor.dx" and "ItemOnCursor.dy", and it is taken as given. The item is drawn at the mouse position plus this offset, so a huge or garbage value, probably including NaN, puts the drawing off-screen. Its record would then claim a position the scene cannot hold. The fix is to bound each component to a symmetric range around zero, with zero as the fallback, because zero simply puts the item at the pointer.

Clamping after GetFloat would also work. A range-checked read fits better with the other settings accessors, and it keeps the default in one place. I still need to confirm whether GetFloatIn exists or must be added, and that it rejects non-finite values. I also need to pick the value of kMaxOffset, probably tied to the scene size. Tests should cover an in-range offset loading unchanged, an out-of-range or missing key giving zero, and the behaviour at the bounds themselves.